Today the gradient can only be changed through the main window's own controls: the text box, the size box, the type options, the check boxes and the colour panels. There is no way to open a separate gradient editor, no context menu on the previews, and no way to keep and reapply saved gradients. Users want an editor that opens from a keyboard key anywhere in the window, from a right-click or menu-key context menu on the type and text previews, and from those previews' accessible action. Whatever is changed there, or from a saved preset, should show in the main window at once.

Right now the main window owns all of the state. It keeps a GradientSettings and the colour list of the last preview in its private data. drawTextPreview(quint8) reads the three panel colours back into the settings, runs ComputeCharColours, paints, and on failure clears the colours and reports "Error setting colors for gradient:%1". generate copies the two tag check boxes into the output settings before it formats. The Copy as callback patches those same check box states into a copy of the settings. load writes the sample text and the start values into the controls and leans on ColourPanels::refreshed and committed to redraw. Every path from an input to a drawing runs through the window's widgets.

That is the obstacle. An editor or a preset would have to push values into line edits and radio buttons and hope the right redraws happen. Or it would need a second copy of the settings that drifts away from the first. One option is to let the editor call the window's draw methods directly. That keeps the coupling and leaves two places that know how colours get computed. Instead I move the state into a GradientModel that the window creates. It holds the text, size, type, centre, per-line flag, tag options, colours, back colour and HTML output, and it announces its changes. The window becomes a view. In connectModel it fills its controls from the model and follows typeChanged, perLineChanged and the other signals. It redraws on stripesChanged and drawn, and reports drawFailed with the same message as before. The editor and the menus get the same model, so they all agree.

Ordering matters. connectModel runs before connectEvents, so filling the controls from the model does not feed their change signals back in as edits. The check boxes now write straight to the model, which means Copy as and generate no longer need to read them. textSizeChanged still has to redraw whatever the box holds. It sets a new size only when the parsed value differs from the model's, and otherwise asks for a redraw of the current type. A blank text still leaves the preview cleared. An empty colour list paints no characters, so colours from a failed drawing cannot reach the screen.

For the menus, the right button's press already selects a type, and on the third preview it starts a turning-point drag. So the popup opens on mouseUp. The menu key and Shift+F10 already centre the turning point on the third preview, so they open the menu only on the other previews. G with shift state 2 opens the editor from any preview. A window-wide action with the editor key covers the rest of the window, and each preview gets an accessible key action under the same caption.

Several other parts have to change with this. TurningPointDrag reads the text and centre from the model. HtmlOutput takes its initial text from the model and follows outputChanged, which replaces showPlaceholder and show. ColourPanels takes the model and passes field values that are still being edited to it, so anything drawn in the meantime reads them. settings() and charColours() give way to a model() accessor, and setColourChooser also records the chooser the editor will use.

The window test has to go through model() for the centre and the colours. The model probably keeps plain line breaks, so the test should compare its text after converting to CR LF. It should count recomputed signals for each action to pin down that one input causes a fixed number of recomputes. It should also check that a forced draw of a bad type leaves no colours behind.